The audit route test breaks whenever an audit entry's JSON gains a field ahead of "actor" or its keys are reordered. It demands that "actor" open the entry object. It should check actor, action, detail and created_at without caring where they sit in the object.

In PagesNewestFirstAndListsEveryAction, the expectation on the first page's body is a HasSubstr match that starts with an opening brace and then "actor". This pins "actor" as the first member of the entry object, which is not what the test is about: it wants to know that the operator's plan change to "pro" shows up with a timestamp. Any serializer change that puts another member first, or changes key order, fails the test even though the entry is correct. I could parse the body and compare fields, as a sibling test does for sources. But dropping the leading brace is the smallest fix and keeps the check readable.

The trimmed substring still requires actor, action, detail and created_at to be adjacent and in that order, so the test remains moderately strict. It also no longer proves these keys open an object. I'll accept that here. The remaining paging assertions stay as they are.